When a probe or sweep is given an address like 0.x that is never tried, the record's summary still gives the usual text. A probe reads "connection opened and closed, nothing sent", and a sweep reads as if those addresses were silent hosts. The log then misleads anyone reading it. The summary should say plainly when no connection was tried, or which addresses were skipped.

Today RecordSummary picks its Probe and Sweep text from r.kind alone, unless r.note is set. A Probe always yields "connection opened and closed, nothing sent", whatever its outcome. A Sweep always gives its counts of answering, refusing and silent hosts within the wait. The sweep code elsewhere is changing so that a BadAddress outcome no longer counts as silent and marks the whole sweep as failed. The summary has to match that.

For a Probe, I keep the old text only for Outcome::Ok. BadAddress or Library outcomes say "no connection tried, nothing sent", since nothing reached the network. Any other failure says "connection tried, nothing sent". For a Sweep, I keep the "sweep of <address> on port <port>: " head. When the outcome is BadAddress and all three counts are zero, I end it with "no connection tried". When some hosts were counted, I keep the counts and add a note that the addresses that are none were not tried. The tests should pin the exact strings for a bad-address probe and an empty bad-address sweep, and check that the ordinary sweep summary stays unchanged.